Two things in the window need fixing, and the tests should hold them in place. First, the panel's scroll bar should cover the whole form in fixed steps: the full 7452-twip panel in 15 steps of 500 twips. Second, the two controls that open the browser (the legal-basis button and the homepage link) should give screen readers a clear spoken name. Today the tests only check their description, which says they open the browser and where.

Right now, the accessibility test goes through the two browser-leaving controls, "法条依据按钮" and "主页". For each it checks that the Description starts with "在浏览器中打开", that it contains a space followed by the target URL, and that the control has no Label relation. Nothing checks what a screen reader actually announces as the Name. So a control could read out as an empty string, as its object name, or as a bare URL, and the test would still pass. I want to fix the expected names: "法条依据" for the button and "主页链接：www.gsjs.example" for the homepage link. The link name includes the visible address on purpose, so a listener knows which site they are on before the description tells them they are leaving.

I'm widening each table entry from a pair to a three-item QStringList: the object name, the expected Name, and the target. A struct would read better, but a list keeps the table compact and the loop simple. The qPrintable message still reports the object name, so a failure points at the right widget. The window code probably needs to set these accessible names explicitly, and I still need to check how they are assigned now.

Separately, the wheel test is a good place to pin the scroll range. The panel is 7452 twips and the step is 500, so the bar takes 15 steps, and "滚动条" should report a maximum of 15. I'm adding the QScrollBar include so find<QScrollBar> compiles. If the scrolling code currently computes the range differently, for example in pixels, it needs adjusting so the maximum comes out at exactly 15.